fxhost depends on FFmpeg (and probably SDL) for everything, even commands that never touch video, like listing plug-ins or rendering PNG and raw frames. If those libraries are missing, the whole tool is unusable. Only video input/output, preview and the FFmpeg lines of `--version` should need them, and `--version` should still report the rest when FFmpeg is unavailable.

Right now the command dispatcher calls PreviewCommand straight from lw/host/preview.h, and the version report calls av_version_info and the libav*_version functions directly. The I/O code calls OpenVideoSource, OpenVideoSink and IsVideoOutputPath from a local media header. So the core host code is tied to FFmpeg and the preview window code. I want one accessor, Media(), that hands back the media module. Preview, video sources and sinks, and the FFmpeg version text all go through it. The preview source then becomes part of that module and uses a local header. Spreading more conditional code around the existing call sites would not give the core one boundary to build without.

Media() can probably fail when the module cannot be found. For preview, and for opening video, letting that exception reach the normal error path is fine. In the version report, though, I catch it and print "FFmpeg        unavailable (…)" so the OpenGL line still appears. OpenSink can no longer ask the module whether a path is video. So the output extension check (.mp4, .mkv, .webm, .gif, .mov, .avi) moves into io itself. That way an unknown type still gets the same message without loading anything. Plug-in search code now comes from its own header, lw/host/plugin_search.h, so every file using it needs that include. Tests should pin down three things: the version report's fallback line, PNG and raw rendering working without the module, and preview failing with a clear error.